Backing up a translated file currently writes through a symbolic link at the backup path, so the file the link points to gets overwritten. Backups should be able to replace such a link with a real copy instead. Separately, the check for whether a file can be replaced says yes in sticky folders such as /tmp even when the rename will be refused, so the failure only shows up at save time.

Today copyFileAtomically always goes through writeWithMode, and that first calls resolveLink on the path. If the backup path is a symlink, the copy lands on the link's target and not on the backup path. I want callers to choose. I'll give copyFileAtomically an optional mode defaulting to Follow, so current callers behave as before, and the backup code can ask for Replace. With Replace, writeWithMode keeps the path as given, and an existing entry counts as a file to replace only if lstat says it is not a link. A link is then simply renamed over, whether it points to a regular file or not.

canReplaceFile checks that the folder is writable and the file is writable, but it ignores the sticky bit. In a sticky folder the rename still fails unless we are root or own the file or the folder. I'll add a small helper that canReplaceFile calls. Tests should cover two things: a link at the backup path gets replaced while its target is left untouched, and the default Follow path keeps its current behaviour.